The Aqua-look tooltip render test for each toolbar button has grown into one long body. It checks the show result and description, the fill gradient, the outline edges and cut corners, the button's icon against every other button's picture, and the two lines of text. That makes it hard to read and to see which part failed.

I want each of those checks to stand on its own under a clear name, with exactly the same checks as today. A failure to load the icon resource must still stop the test, as it does now.

The parameterised test ShowsTheIconBoldLabelAndDescriptionOnTheAquaLook does everything inline. It calls Show with the case's id and checks GetTipControlId and GetDescription. It renders and asserts the tip is at least 4 + 32 + 4 high and wider than 6 + 32 + 6 + 20. Then it runs through three unrelated groups of pixel checks. The first is the fill: kAquaTop on row 1, near kAquaBottom on row h - 2, and kAquaBorder at the edge midpoints and kUntouched at the four corners. The second is the icon: ResourceIcon for the case's bitmap, compared at 6, 4 with a tolerance of 3, and each other bitmap among 130 to 133 required to mismatch more than 50 times. The third is the text: kAquaText seen right of x 44, and a bound on border-coloured pixels per row. Only comments separate the groups, so the body is long and hard to take in. Some sibling tests elsewhere are probably getting the same kind of split.

I'll move each group into a free function that takes the rendered ScreenPixels. They need nothing from the fixture. The icon lookup uses GetModuleHandleW directly, and the bitmap number can be passed in. So plain functions are simpler than fixture methods and keep the test body as a short list of named expectations. The fill and text helpers recompute w and h from the pixels they get. The existing comments move up to sit above the helpers they describe. The corner comment folds into the fill helper's description.

The subtle part is the icon helper. It contains ASSERT_FALSE(icon.empty()), and once that sits inside a void function a fatal failure only returns from the helper, not from the test. The test would then go on to the text checks as if nothing had happened. That is harmless in effect, but it differs from today, where an empty icon ends the test. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the behaviour stays the same. The fill and text helpers look like they use only EXPECT macros, so they can be called plainly. I should still check the middle of the fill loop, which I haven't re-read, to be sure nothing there is an ASSERT.

The two size ASSERTs stay in the test body, before any helper runs. They are what keep every helper's indexing in bounds: row 1, row h - 2, x from 44 to w - 6, and the icon at 6, 4. Pushing them into a helper would bring back the same fatal-failure problem and could let later helpers read outside the tip. Keeping them in the test body means the helpers can assume a tip of a sensible size.

I won't change the thresholds, the colours, the list of other bitmaps or the loop bounds. This is a restructuring, and any change there would blur whether the split preserved the test. The INSTANTIATE_TEST_SUITE_P for the cases also stays as it is, so each button still gets its own named test.

What the tests should pin down is unchanged: every button case still reports its id and description, and still shows the rounded Aqua fill, its own icon and no other, and two lines of text with no separator. To check the split I'll run the whole TooltipCases suite. I'll also briefly point one case at a missing bitmap to confirm the empty icon still ends that test instead of letting it continue.